On the client card, "Ajouter" under the invoices saves the card at once, without asking. That is wrong when the user has made edits they may not want to keep. Before an invoice is started from an edited card, the user should be asked whether to save, and should be able to decline or cancel. A card that was never saved still has to be saved before it can be invoiced.

NouvelleFactureClick returns early when no nouvelleFacture link is set. Otherwise it calls enregistrerClient straight away and builds the invoice from m_id. The invoice is made from the stored client. Any typed edits are therefore written silently, and the only way to stop it is a failed save. I want it to behave like closing the card, which goes through confirmerFermeture. I will add a separate confirmerAvantFacture rather than reuse that function, because the outcomes differ. If the card is already stored and unchanged, the invoice goes ahead with no question. "Oui" saves and goes ahead only if the save works. "Non" goes ahead only when m_id > 0, so the stored client is billed and the edits are left alone. "Annuler" stops.

This also needs a declaration in the header. The tests should cover three cases. With a changed card, "Non" and "Annuler" each ask exactly one question, leave the card open, keep the stored row as it was, and call the link once or not at all. With an unchanged card, no question is asked and the invoice is made. Since that case types nothing, the check on the name field should run only when something was typed.